The pawn move generator is being rewritten to work on bitboards, all of a side's pawns at once. The list of hand-picked positions in the fast-path tests has almost no pawn-heavy cases. It needs positions that exercise the new generator's edge cases, such as promotions, en passant, pins and checks, so that any disagreement with the reference generator is caught.

The test feeds hand-picked FENs to a check that the fast generators agree with the reference. Another file's helper is also gaining a comparison against count_legal_moves. The current list covers a few piece and castling cases but little that stresses pawns. The rewritten add_pawn_moves is templated on colour and takes push targets limited by `allowed`, along with occupancy, enemy and en passant bitboards. Its captures come from the pawn_attacks table and are popped lowest square first. That leaves room for mistakes in several places: edge files, push against capture promotions for each colour, double pushes that block a check, and pinned pawns, where one can capture its pinner and one can only push along the pin. En passant also needs a look.

I want positions mirrored for both sides to move, plus bishop and rook pins and checks that a double step can interpose. I am also adding king cases, one where the king steps along the checking rook's line and one where it must not take a defended checker. Both probably matter to the new counting path. I am placing these before the null-move entry, so that entry stays last.